When a room's state file cannot be written, the game deletes the file (or marks it as never to be read again), so the room falls back to its script and what the player did there is lost. A saved game then cannot include that room either. The state should be kept, not thrown away, and written out once storage works again. The player should also be told once on screen.

Today save_temp calls forget_unwritten when a write fails. That unlinks the state file, or adds its absolute path to stale_files when the unlink fails, and notes in bugs.txt that the room will start as its script sets it up. After that, load_temp refuses the file and the room resets. Worse, write_game_state reads every room's file through read_whole_file, so a removed file makes the whole save game fail. The cause is the policy itself: a failed write destroys data the program still holds in memory. I'd rather keep the text in a map keyed by absolute path (so a change of working folder starts afresh). A successful write drops the entry. load_temp should look in that map before the file, and the saved game should take a room's text from the same source. For that the header gets room_state_text. The disk is left alone on failure, and a success retries the other pending states of the current folder.

The failure still goes to bugs.txt and, once per reason, to the console, plus a single screen notice via storage_failed. Loading a game replaces every state file, so the header also gets forget_unwritten_room_states to drop the kept states. Tests should pin down several things. A room reloads its kept state after a failed write. A saved game includes that state. A later successful write clears it. The old immutable-file tests need to be reworked.